When a text field with the focus ring has its caret at the start of the text, the ring does not stay whole on screen while the caret blinks. Each blink repaints a thin strip around the caret, and at the start of the text that strip reaches into the ring's left edge. The ring should look the same through every blink, whether the caret is at the start or the end of the text. Every blink also redraws the whole ring, which is wasted work for a paint that only touched the caret. A steady ring matters because it is the main cue for which control has the keyboard.

The focus ring is an event filter on the control. On every Paint event it lets the control paint first. Then, if the control has the focus, it opens a QPainter on the control and calls paint_focus_ring over the full rect. Nothing checks which part the paint event actually covers. A blinking caret produces a paint whose region is only a narrow strip, yet the filter still redraws the whole antialiased rounded ring. Only the strip is really repainted, so the ring is layered again on pixels that were never cleared. With the caret at the start of the text, that strip overlaps the ring's left band. I suspect this partial redraw is what makes the ring look broken there. With the caret at the end of the text, the strip stays inside the ring and nothing goes wrong.

I plan two things. First, work out which pixels of the control the ring covers: the outer band focus_ring_width wide, plus the inner corners that the rounding leaves. The corner size is radius minus the ring width, rounded up and never below zero. Second, intersect that area with the paint event's region. If the intersection is empty, as with a caret well inside the text, I don't touch the ring. If it isn't empty, I clip to it and put the ring back from a picture drawn once, rather than drawing the path again. Clipping the existing paint_focus_ring call to the reached region is the alternative the code suggests. But it still draws antialiased edges afresh each time, and it still costs a path fill per blink. A cached pixmap gives the exact same pixels every time.

The cached pixmap has to track everything it depends on. It must be rebuilt when the control's size, its devicePixelRatioF, the theme accent, or the colour behind the control changes. The pixmap is sized in device pixels and given that ratio, so it stays sharp on high-DPI screens. On FocusOut I drop the picture, so an unfocused control holds no pixmap. The filter still returns true after the control paints, including when the control has no focus, so the event is not handled twice. I need QPaintEvent, QPixmap and QRegion includes. std::ceil and std::max probably come in already, but that still needs a look.

Theme switches or resizes that happen while the control keeps the focus should come through the key comparison in the cache. Whether they also trigger a paint covering the ring is up to Qt. A full repaint covers the whole ring area, so it redraws everything.

The test should put a labelled QLineEdit in a window and set a short cursor flash time before the field takes the focus. It should run twice, with the caret at the start and at the end of the text. It records the bounding rect of each paint region and checks that some strip starts left of focus_ring_width exactly when the caret is at the start. That confirms the case really exercises the ring. After at least six paints, it grabs the window from the screen. Down the straight part of each side, skipping the 6-pixel rounded corners, it checks that the pixels at columns 1, 2, w-3 and w-2 still show the accent.